Member names in the navigation column and the duplicate-search code follow several conventions at once: Hungarian-style `m_` prefixes, PascalCase fields and methods, and names like `cellObjs`. This mix makes the code harder to read and maintain. Names should follow the project's lowerCamel style with a trailing underscore for private members, and behaviour should stay the same.

In `NavigationColumn`, the vector of navigation items is called `cellObjs`. Every other private member in that class already uses a trailing underscore, such as `viewMan_` and `cleanupView_`. `createCellView` appends each item to this vector. `selectCellView` loops over it twice: first to set `cellSelected` on every cell, true only for the item that matches, then to call `refreshCellView` on every cell. After that it asks `viewMan_` to show the chosen view. I plan to rename the member to `cells_`, which matches the accessor `cells()` that returns it.

This is a rename only, so the order, the selection logic and the `showView` call all stay as they are. The same cleanup is happening in the duplicate-search session, the app finder and the record fields (`directoryName`, `modificationDate`). Any reader of those fields, including test helpers, has to be updated at the same time. The existing navigation and duplicate-search tests should pass unchanged, and any code still using the old names will fail to build.